The route search source does not match what the project's formatter produces. Several signatures (FindPath, AlgFind, RunSearch, Search, SameLineRoute, MarkLinksAroundDestination) wrap earlier than the line limit allows. Two dispatch lines in RunSearch run past it. The error-text switch in RouteSearchErrorText keeps each case and its return on one line, which the configured style does not do. Every edit to this file therefore brings formatting noise with it, and a format check would flag it. The file should read exactly as the formatter outputs it, with no change in behaviour or in any message text.

The logic here is fine. The problem is layout. The long search entry points are wrapped after three or four parameters even though more fits on a line. FindPath and AlgFind break before RouteSummary& summary and again before CEKrMap* map. In RunSearch the two lines that return Search<true, quen::SortedOpenList> and Search<true, quen::BucketOpenList> sit on one line with their if (packed) and overflow the limit. The firstOfTwo condition in Search is broken after an && instead of after the equals sign. RouteSearchErrorText puts "case -1: return ..." on single lines for all eighteen codes and the default.

The cause is probably that this file was last edited by hand, or under an older formatter configuration. It was never re-run through the current settings. Those settings evidently use a wider column limit and do not allow short case labels on one line. I won't argue with the style. I'll apply it.

Rather than hand-reflow a few lines, I run the formatter over the whole file. Hand edits would drift from the tool again and leave the next person with the same noise. Nothing is renamed or reordered, and no code moves between functions. The error strings stay exactly as they are, including their existing spelling, because this pass is about layout only and the returned text must not change. The comments above MarkLinksAroundDestination, Search and AlgFind stay in place.

A few details are worth checking after the run. The formatter joins parameters greedily. So the new FindPath and AlgFind signatures fill the first line up to RouteSummary& summary, and the remaining parameters go on the continuation line aligned to the open parenthesis. Search and SameLineRoute collapse to fewer lines the same way. The oversized if (packed) returns become an if with the return on the next line, still without braces, so the control flow is unchanged. The firstOfTwo boolean moves to a break after the equals sign with an indented continuation, and the expression itself stays the same. The AlgFindPacked declaration in the header still wraps across three lines, since its longer name leaves less room. That is the formatter's choice, and I leave it.

The same pass has to reach the other files, or the project stays half-formatted. The header that declares FindPath and AlgFind gets the same reflow, so declarations and definitions keep matching visually. RejoinPath, DefineManeuvers and its declaration, CountManeuverOpportunities, and SeedFromStart reflow too. The trailing comments on the flag constants and on DestinationTarget members get their alignment normalised as well. One neighbouring file also picks up a real fix in the same round: its IntegerShare clamps the percent to 0..100 and now returns long long. That change is separate from this file, and nothing here depends on it.

For verification, the project must compile unchanged, and every existing routing test must pass with identical results. No behaviour in this file has moved, so any difference would mean the formatter touched something it shouldn't have. A format check in dry-run mode over these files should report nothing once the pass is done. That check, kept in CI, is what stops the layout from drifting again.